The C++ sources, including the pybind11 helpers in the CoreIoPython namespace, are not formatted consistently. Some template declarations put the template header and the signature on one long line, some long calls and signatures run past the width the rest of the code keeps to, and others are wrapped early where they would fit. The nested ternary that checks array shapes in inputArray is hard to read. The sources should be brought into one uniform style so that a formatter check passes cleanly and reviews show real changes, not whitespace noise. Behaviour must not change.

The helpers here (InputArray, inputArray, valuesOf, ownedArray, sharedArray) work correctly. The only trouble is layout. Each template header sits on the same line as its declaration, so the signatures run long and don't match the rest of the project. In inputArray, the nested conditional that sets shaped puts two of its three arms on one continuation line. That hides the structure: columns < 0 accepts one or two dimensions, columns == 0 requires a vector, and otherwise the array must be 2-D with shape(1) equal to columns. The other sources have the same mix of over-long lines and lines wrapped too soon, so this is a tree-wide formatting drift rather than a local problem.

I could tidy this one file by hand. But the other sources need the same treatment, and hand edits would drift again. It is better to settle the style and run the formatter over every affected file in one pass. That way template declarations always break after the header, nested conditionals too long for one line line up one arm per line, and long signatures, initializer lists and calls wrap at a single consistent width. It also means some lines that are wrapped today get rewrapped at a different point, such as the build declaration elsewhere. That is expected, and it does not mean anything changed. The formatter configuration probably needs a look so the result can be reproduced and checked automatically.

The main risk is that a reformat quietly changes meaning, and the shape ternary is where that matters. I will check that its three conditions and their order stay exactly as they are. The message texts built from wanted and shapeText must keep the same wording, since Python callers may match on them. The capsule deleters in ownedArray and sharedArray, and the forcecast and c_style flags on InputArray, must also stay as they are. Elsewhere, the wrapped expressions, such as the numElements conditional and the try_emplace call, need the same scrutiny. So does the split-up definition of computeMeshBeforeWithTopologyOfMeshAfter: it should stay the same overloads, and nothing should be dropped while rewrapping.

No new test is needed for behaviour. The project should build without warnings, the existing Python binding tests should pass unchanged, and they should still include the error messages for badly shaped or non-numeric inputs. The useful lasting check is that running the formatter on the tree now produces no changes, so the style stays fixed from here on.